The serial port is opened in two places, once to probe a path and once to open it for real, and each place spells out its own copy of the same open call with its access, sharing and overlapped flags. The probe is meant to behave exactly like the real open, but nothing keeps the two copies in step. I want a single definition of how the port is opened, so the probe's answer always matches what a real open would do.

Today ProbeSerialDevice and TWin32SerialDevice::Open each call CreateFileA with the same arguments: GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. The comment in the probe says it uses "the open primitive alone, as the port is opened for real". That promise holds only while the two calls stay word for word alike. If someone changes the sharing mode or the flags in Open and not in the probe, the probe can report success for a port that the real open then refuses, or the reverse.

I'll put the call into one small helper in the anonymous namespace, next to Refused. It takes the path and returns the raw HANDLE, and both sites call it. I'm leaving error handling at the call sites on purpose. Each caller already checks for INVALID_HANDLE_VALUE and maps ::GetLastError() through OpenError. If the helper did the mapping, it would have to return an int and hand the handle back some other way, which would muddy the Open path for little gain. Keeping the helper as a thin wrapper also means GetLastError still reflects the CreateFileA failure, since nothing runs between the call and the check. A short comment on the helper will state the intent: read and write, shared with nobody, overlapped.

Behaviour should not change at all, so the existing tests for probing and opening are what should guard this. A check that a probe followed by an open of the same port agrees on success or failure would pin down the point of the refactor, if such a test is feasible here.